The product name "Vantrel" is hard-coded in two places: in the feedback document and as a constant on the feedback window controller. The version fallback lives only in the feedback document. The feedback report and the feedback window should take the bundle name and version from one shared app-identity source, so that they cannot drift apart or from the rest of the app.

Right now FeedbackDocument::bundleName returns a literal "Vantrel". bundleVersion asks QCoreApplication::applicationVersion and falls back to "1.0.0" when that is empty. Separately, FeedbackWindowController declares its own kProductName constant, also "Vantrel", and convertUIAccordingToLocale uses it for the labels. That is two copies of the name, plus a version fallback private to this file. I want FeedbackDocument to delegate to the app-level AppInfo: bundleName wraps AppInfo::kBundleName in QLatin1String, and bundleVersion returns AppInfo::bundleVersion(). The QCoreApplication include then goes away.

The controller should then ask FeedbackDocument::bundleName() rather than keep its own constant, and kProductName is dropped from its header. Any other user of kProductName still needs a look. Whether AppInfo::bundleVersion keeps the empty-version fallback needs checking, so a test should pin down that bundleName and bundleVersion match AppInfo, including when no application version is set.